The tool panel's slots still carry event-style names taken from the widgets that trigger them: BylineEdKeyUp, ScanBtnClick, AllBtnClick, ScanEditChange and ScanListClick. Tests and benchmarks call these directly, so a reader sees "click the All button" where the real intent is "scan every entry". The names also mislead: the byline is stored on textEdited, not on a key-up, and the scan runs on Return as well as on a button click. Each of these members should be named for what it does, with behaviour unchanged, to match the naming cleanup going on in the other editor classes.

Today the panel wires its widgets to members whose names describe the trigger rather than the effect. BylineEdKeyUp is connected to QLineEdit::textEdited, not to any key-up event, and it pushes the byline into the document through setByline. ScanBtnClick is reached both from the scan button and from ScanEdit's returnPressed. AllBtnClick clears the scan text, sets scanAllShown_ and lists every entry. ScanEditChange hides the repeat image and clears the list and results whenever the scan text changes. ScanListClick takes a row index and highlights that result's entry. None of these names say what the member does, and since the tests call several of them directly (ScanBtnClick, AllBtnClick, ScanListClick), the tests read as UI puppetry rather than statements about behaviour.

The problem is only one of naming, so I rename and do nothing else. The new names are storeByline, scanForText, scanAllEntries, scanTextEdited and showScanResult. I could wrap each connection in a lambda that calls a new function and keep the old names as thin forwarders. That would leave two names for one action and keep the misleading one alive, so I replace the names outright. The clue editor, reconcile and transform dialogs are getting the same treatment (appendLetterCount, storeClue, applyMatches, applyTransform and so on), so this panel should match them.

The bodies stay as they are. storeByline still converts the text with bylineBytes and calls setByline. scanForText still hides ExImg, clears the list and results, and reports "Scan Entry Not Found" when nothing matches. scanAllEntries still clears ScanEdit, sets scanAllShown_ and reports "No Matches Found" when the list is empty. showScanResult keeps its bounds check, returning early when the line is negative or not below results_.size(). That check matters because itemClicked passes ScanList->row(item), and the tests call it with raw indices. scanTextEdited stays private in the header. The public ones stay public, because the tests and the scan-all benchmark use them.

Everything that names these members has to follow in the same change, or the build breaks. That covers the header declarations, the connect calls in the constructor and in buildScan, the ToolPanel tests and the BM_ScanAllButton benchmark. Member-function-pointer connects are checked at compile time, so a missed rename shows up as a build error rather than a silently dead connection. I still need to grep the rest of the project, including any main-window code or other tests, for the old names. Comments that mention them need updating too.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the calls. ClickingAScanResultHighlightsItsEntry checks that showScanResult(0) selects the down entry at {2, 1}. ScanMessagesAndTheRepeatMark checks the three messages in order, the 9 results from scanAllEntries, and that new scan text clears the results. TheRepeatMarkCoversNoResultLine checks the geometry. Together they pin down that the renamed slots are still wired and still behave as before.